Opening a tiny crafted PNG can make the program reserve gigabytes. A few hundred bytes whose text chunk claims a 2 GiB length, or a picture one pixel wide and millions of rows tall, costs far more memory than the file or its pixels justify. The file dialog's preview also reads any picture through Qt's generic reader, so merely clicking such a file bypasses the loader's limits. Memory spent on decoding a PNG should stay in proportion to the file and the pixels actually kept. The preview should cost no more than loading the picture would.

Today DecodeCore gives libpng width and height limits of 0x7FFFFFFF, sets no bound on chunk allocations, and compares only width times height against maxPixels. It then builds a std::vector<png_bytep> with one pointer per row and hands that to png_read_image. DecodePng checks the signature and little else before handing the whole buffer to libpng. Two costs slip past the pixel budget this way. The first is ancillary chunks: libpng only warns when a chunk length looks too large, and for text chunks it allocates and clears the announced length before it discovers the file has ended. The second is the row-pointer vector: for a picture one pixel wide, eight bytes of pointer per row outweigh the three bytes of pixel per row.

For the chunks, I want a cheap walk over the raw bytes before libpng ever sees them. ChunksWithinFile starts after the 8-byte signature and reads each length. It rejects a length above 0x7FFFFFFF, or one whose data plus 4-byte CRC does not fit in what remains. It stops with success at IEND. A file that runs out of whole chunk headers without reaching IEND fails, and anything after IEND is ignored. DecodePng reports "a chunk runs past the end of the file" in that case. As a second line of defence I set png_set_chunk_malloc_max to the smaller of 8000000 bytes and the input size, which also bounds compressed chunks once inflated. I also cap the chunk cache at 1000 entries. Text and profile chunks are skipped or dropped anyway, so nothing legitimate needs more. The existing MaxInflation reasoning covers the image data itself.

For the rows, I drop the pointer vector and read each row straight into picture.Row(y) with png_read_row. For interlaced files I take the pass count that png_set_interlace_handling returns and loop over all rows once per pass. libpng merges each pass into the row buffer it is given, and the picture's own rows serve as that buffer. Interlaced and plain pictures then both cost only their pixels. I could have kept png_read_image and tightened the pixel budget instead, but that would punish legitimate wide pictures to stop narrow hostile ones.

The side limits move from 0x7FFFFFFF to MaxPictureSide, and the area check goes through PictureWithinBudget. Both come from the new shared picture_budget header. The loader's private MaxPixels constant goes away. LoadPictureFile now takes a maxPixels argument and clamps it with per-format ceilings (MaxBmpPixels, MaxPngPixels, MaxJpegPixels) from that header. PictureWithinBudget probably checks the sides as well as the product, but its exact definition still needs a look. I should confirm that the JPEG and BMP paths use it the same way.

The preview in the file dialog currently builds a QImageReader, checks the reported size against 1 << 26 pixels, and lets Qt decode, bypassing every guard above. It should instead call LoadPictureFile with a preview budget of 1 << 26 pixels, skipping files whose PictureKindOf is Other. It then wraps the result as a Format_BGR888 QImage using the picture's stride and scales it smoothly to fit. Giving the label an object name lets a test find it.

Tests need to build PNGs by hand, with CRCs from zlib. The tests should cover four cases. A black 1-bit picture of enormous size, deflated row by row, should be only a few kilobytes yet be refused or decoded within a bounded peak memory growth, measured from VmHWM after clearing refs. A narrow, very tall picture should decode without row-pointer overhead. A file whose text chunk claims a huge length should fail early with the new message and negligible growth. An interlaced picture should still come out pixel-identical to its plain twin.